The client-listing fuzz harness says too much in its comments. Several run over two or three lines to say what one line can. The byte helpers are also written in two different shapes: one reader on a single line beside a writer spread over three. I want the file to read as tersely as the rest of the test code being trimmed at the same time. Nothing it does should change: the same requests get the same answers, and the same collected buffers get the same checks.

Today ReadExactly is a one-line wrapper around recv with MSG_WAITALL, while WriteExactly, its counterpart over send with MSG_NOSIGNAL, is split across three lines and names its buffer data rather than something that pairs with out. I'll put WriteExactly on one line and call the buffer in, so the two helpers read as a pair. A functional cast to ssize_t compares the same way as the static_cast. The comment above them shrinks to one line that still says a call moves all the bytes or ends at the peer's close, and raises no signals. A stray blank line in FuzzClientListing, between the three-byte prefix and the socketpair, goes too.

In Answer, the note on why a reply of ERROR_OUTOFMEMORY is rewritten to RESULT_NO_SUCH_DIRECTORY becomes one sentence: 14 is the client's own "does not fit", and no server sends it. The mapping itself stays, and so does filling a zero request tag from the request. Above CheckCollected I'll drop the parenthetical about a listing ending on a chunk without records when an entry is too large. The one-line summary says what the check enforces: whole chunks of whole records, none after the record flagged as the last. The dropped aside was about client behaviour, not about what this function verifies. I should still look at whether that case is documented near the client code, so the knowledge isn't lost.

Since nothing executable changes, there is no new behaviour for a test to pin down. The harness must still compile. It should also run its existing corpus with the same outcome, which shows the rewritten WriteExactly still treats a short send as failure and ends the loop in Answer.